The least-squares estimator's choice of fit does not follow the paper's Appendix A. Today the M1 power-law fit and the 1.25 safety factor share one band of orders, 0.5 <= p < pL + 0.1. The paper uses M1 only for 0.5 <= p <= pL. Just above pL it uses the fixed-order fit of order 1 or 2, still with Fs = 1.25 when sigma < Delta. It never lets M4 compete above pL. Results near pL therefore differ from the published method. The estimator should match the paper, and the header should document the rules exactly. The overlapping model-name helpers should become a single text function.

In step 3 of `least_squares_grid`, one test decides two things at once. When M1 has an order with `order >= 0.5Q && order < pL + 0.1Q`, the fit is M1 and `Fs_LS` is set to 1.25 in the same branch. Otherwise the loop runs over all three fixed-order models, M2, M3 and M4, takes the smallest sigma (the first on a tie), and the safety factor ends up 3. The header describes exactly this behaviour. So the code is internally consistent, but it does not follow Appendix A.

The cause is that the paper treats these as two separate conditions. The fit is M1 for 0.5 <= p <= pL. Above pL, only orders 1 and 2 compete. Below 0.5, or without an order, M4 joins them. The safety factor is a step 4 matter: it is 1.25 when sigma < Delta and 0.5 <= p < pL + 0.1, and 3 otherwise. Today an order of, say, 2.05 with pL = 2 gets M1 with its fitted order. It should get M2 or M3. An order above pL + 0.1 can wrongly land on M4.

I will split the two decisions instead of patching the one shared condition. Step 3 picks the fit: M1 inside the closed band, otherwise a model count of 2 when `has_order && order > pL` and 3 otherwise, in the existing smallest-sigma loop. Step 4 computes Fs on its own, from the order and from sigma < Delta. I'll name the band's numbers (0.5, 0.1, 1.25, 3) as constants in the source so the two steps read the same edges. I'll also give the first least-squares grid, 4, a public name in the header. The source already has two bare `n < 4` checks, and callers probably want the same number.

There are several edge cases. A NaN pL makes both `order <= pL` and `order > pL` false. All three fixed-order models then compete, and `order < pL + 0.1` is false, so Fs is 3. That is the right reading of "outside the band", and the M4 precision test can use it in place of a contrived pL = 0.5. An exact power law with p = pL sits on the edge, and binary128 rounding may place the located order a hair above pL. Then M3 (or M2 when pL is 1) fits just as exactly, with the same phi0 and eps. The worked example and the exact-power-law test must allow that. Orders 2 ± 1e-20 and 2.1 ± 1e-20 must fall on the correct sides, and binary128 can tell them apart. When sigma >= Delta, Fs is 3 whatever the order.

Other things need to change alongside. The header's step 3 and step 4 text needs rewriting, with a note that pL = 2 gives the paper's rules and another pL moves the upper edge. The `Fs_LS` comment should point to step 4. I'll also document the M1 scaling x^p = c u^p, with u_j = h(j) over the largest h so far, which the code already uses, and the form of dS/dp in terms of u. I'm removing `least_squares_model_name` and `least_squares_model_label` in favour of `least_squares_model_text`, whose doc now covers the unknown-model case. Every caller of the removed two still needs a look.

Tests should pin the band on exact power laws 1 + h^p, on both sides of every edge. Orders near 0.5, near pL and near pL + 0.1 should be checked for both pL = 2 and pL = 1, each asserting the model (M1, or the largest fixed-order model allowed) and Fs. The fixed-order branch test should also state that orders above pL give only M2 or M3.